In a headless run, the engine core's interpreters already understand the words of the effect, back-log, camera and movie objects. They do not handle the sound objects. A script that selects a static sound slot and sets its group, or selects a dynamic sound slot and sets its volume, has no effect on the engine's sound library. Scripts that tune sounds this way should behave the same headless as they do in the program.

The engine core's interpreters currently know the words of the effect (eff), camera (cam), movie (show) and back-log objects. The existing test runs a short script through a headless run and checks the graphic record's back colour, the camera target and the movie's left edge. The sound objects are not wired the same way, so a script that does \scp,snd[2] followed by \t,1, or \scp,dsnd[1] followed by \v,77, probably falls through as an unknown word. Nothing reaches engine.Sound's library. The fix is to register the sound words alongside the others when the core builds its interpreters, so that both the program and the headless runner get them. Wiring it only in the runner would let the two drift apart, which is what the shared core setup is meant to prevent. I still need to check how the sound library exposes SSound and DSound and whether it already exists at interpreter construction time.

The test extends the existing script rather than adding a new case, because the point is that one headless interpreter understands all the object words together. It selects indexed slots, snd[2] and dsnd[1], so the bracket index is exercised too. It then asserts through engine.Sound->Library() that SSound->Record(2).Group equals 1 and DSound->Record(1).Volume equals 77. The test now includes media/uSoundLib.h, and the header comment should list sound among the understood objects. The checks sit before the reset, like the others.